When the save file changes under a running game, the next save does not always see it. If another player's file is copied over ours in place, on the same inode and with the same change counter and size, the game keeps trusting pages it read earlier. If our file is a link to another copy's file and that file is deleted while we run, we may claim the wrong lock and both copies could save into one file. Every save should read what the path holds at that moment and claim beside the real file.

Today `prepareToSave` reconnects only when the claim was not already held, when `reopenBeforeSaving` is set after a read-only open, or when `fileMoved()` reports a change. `fileMoved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and it also checks whether the path, following links, is still equivalent to the file the connection has open. That catches a file that was replaced, deleted or relinked. It cannot catch a file whose bytes were overwritten in place. The inode stays the same, and if the change counter and size also match, SQLite keeps using its cached pages. In the new test I copy the save file's counter at offset 24, and its copy at 92, into the other file, and check that the header's counter, size and free list agree. A stale read would then return "Ace Adams" where the file now says "Xavier Xx".

I could keep adding detection, for example by hashing or stat-ing the file. But any check that trusts the header can be fooled by two files saved the same way. The honest fix is to reconnect before every save, so each save reads the path as it is now. That makes `fileMoved()` and `reopenBeforeSaving` pointless, and I'll remove both. The cost is that opening runs `migrate`, which today begins a transaction even when there is nothing to do. So when the user version is current and `tableCount()` matches `createTables.size()`, migrate should return early and only read. Reopening before a save then never waits on another program's write lock. A failed `tableCount()` has to stop the open, the same as a failed `userVersion()`.

Reconnecting also changes the game-level tests. Settings made directly on the old connection are lost. The busy timeout therefore has to be set on the SaveDatabase, as `busyTimeoutMs`, so that it is applied on each connect. The "win saved whole or not at all" test can no longer set `max_page_count` on the live connection, so it should refuse the insert with a trigger instead. Under `BEGIN EXCLUSIVE`, the save probably now fails at opening rather than at writing. That would mean the message is the locked-file one, so each case should carry its expected text.

For the lock, `lockFile` uses `weakly_canonical`. When the link leads nowhere, that probably resolves to the link itself, so B claims beside its own path while SQLite creates A's file through the link. I'll follow the links by hand with `read_symlink`, joining each relative target to the link's parent, and only then canonicalise. I'll cap it at 40 hops, like the system limit, so a loop of links ends. The symlink test gains a third case in which A's file is deleted after B opens. B must still be refused and must say another copy is saving. A now calls `prepareToSave` before adding progress, so it recreates its file.

Separately, when a file's counter is past the last id, a soldier whose stored id is text or a non-integer should still get an id. It should be the lowest one no soldier holds, so `unheldId` moves out of the anonymous namespace as `unheldRecruitId` for the loading code to use. Edge case: a text like "1x" must not count as holding id 1. The Bravo in that case should end up with 2, not 1.

Tests to pin down: the in-place copy is read at the next save; the dangling-link case claims beside A's path; and the two new id cases yield {1,2,3} and {1,2}, with the counter left at 4611686018427387905.